The conversion helpers between byte strings and UTF-16 are named Widen, Narrow, AppendNarrow and similar. The names hide the fact that the byte side is UTF-8, which misleads readers into expecting a locale or code-page conversion. The names should say UTF-8, so the encoding is clear at every call site.

The platform layer decodes with three policies. Widen and WidenInto escape invalid bytes, WidenText replaces them, and WidenValid fails on them. Narrow and AppendNarrow encode UTF-16 back to bytes. None of these names says what the byte encoding is. A compatibility set of wrappers (NarrowToWide, WideToNarrow, AppendWideAsNarrow) already exists on top of them. I am renaming the core functions so the encoding is explicit: FromUtf8, FromUtf8Into, FromUtf8Text, FromUtf8TextInto, FromValidUtf8, AppendUtf8 and ToUtf8. The decode policies and the encoding loop stay as they are. I am not adding aliases under the old names, because keeping two names for the same function would bring back the confusion I am trying to remove.

Every caller has to move with the rename. That includes this small scan program, TFileScan's status and file output, the option parsing, the compatibility wrappers, and the directory-walk tests. I still need to check the rest of the project for other uses. This is a pure rename, so the existing tests should pass with only their calls renamed. The most useful one is the test that round-trips a name with invalid UTF-8 through FromUtf8, which pins down that the escape policy survives the rename.